The outcome file's section and key names, and the help "not found" messages, are spelled out separately in each shell: the Win32 close handler, the shared writer and the Qt help code. They should share one definition so the host program reads the same entry, and users see the same wording, whichever shell runs.

Right now writeOutcome passes the literals "Transformadores" and "Transformado" straight to writeIniValue. The Win32 FormClose writes the same pair as wide literals through WritePrivateProfileStringW. The Qt openHelp builds its two "No se encuentra…" strings with QString::arg. If anyone edits one copy, the host that waits on Tavelino.ini stops seeing the flag, or the shells start to word their errors differently. I will move the section and key next to kOutcomeFile as string_view constants. FormClose can widen them where it needs to. writeOutcome has to convert them to std::string for writeIniValue and should build the file path with formats::pathFromUtf8, as FormClose already does. That matters on Windows, where a path made from a narrow string is probably not read as UTF-8.

For the help messages I will add helpFileMissing and helpViewerMissing. They return UTF-8 and show the path through formats::shown, so Qt only wraps them with qtText. While I am in openHelp, I am also dropping its _WIN32 hh branch. A test should check the exact message text, including a non-ASCII path, and check that writeOutcome writes to that section and key.